A bad value in tvrn.ini, such as ListCountry=abc or Month=1.5, stops start-up at that key with a bare "'abc' is not a valid integer value". The keys after it are never read, nothing says which file or key is at fault, and the same file fails again at the next start. Instead, each unusable value should be reported once, in a single message naming the file, section and key and the default used in its place. Reading should go on, and the file written at the end should be healed. Years outside 1600 to 2500 also count as unusable.

Separately, the Generate page's output path should survive between runs, and its month list should match its month field.

Today readSettings reads the rules first, then places the stored country with GroupBox1->selectStoredPlace. It then parses Generate Month with parseInteger and puts that row on MonthListBox1 behind a QSignalBlocker, and goes on key by key. Any parseInteger failure throws. The thrown message is the generic "'x' is not a valid integer value", and everything after that key keeps its constructor default. That is why the old test expects a month count of "12" when ListCountry is bad. The Generate path is not among the keys, so it is not kept. The stored list row defaults to 1 while the month field defaults to "1", so the two disagree from the first run.

The cause is that reading, checking and applying the settings are tangled in the window's start-up code. I want the settings read into one plain value first. Each key is checked on its own, with its default substituted when it cannot be used, and the problems are collected as text of the form "[Section] Key=value is not a whole number; N is used instead". The CHMonth year gets the separate message "is not a year from 1600 to 2500". The window then joins the faults with newlines, prefixes each with settings_.readFrom, and reports them in one call. Because the end of the run already writes what the window shows, the defaults go back to the file and the next start is quiet.

The other path the code suggests is to catch each parseInteger failure in place inside readSettings. That would repeat the try block for every key and still mix parsing with widget updates, and it gives no clean way to say all faults at once. A separate reader can also be tested without a window. The new unit tests check that an empty file gives the defaults: place 4935, generate month "1", year "2007", count "1", path "calendar.html", and CHMonth year 2007.

Edge cases need care. ListCountry=0x10 must not be taken as a hexadecimal number. A year of 99999999999999 must not overflow; it must land on the year fault. 1599 and 2501 are rejected. The Generate fields are texts: an empty Generate Year is shown as empty and is not a fault, but MonthNo=x and "12 months" are. The list row is no longer stored independently; it follows the month field, so the default written becomes Month=0 and the file gains Path=calendar.html. Unknown sections and the case of existing keys must still survive the rewrite.

Two other behaviours change with this. First, activation currently redraws by setting MonthEdit1 to a neighbouring month and back, which fires textChanged twice. I will draw the month with a direct call, so the fields are not touched. The tests now append "stale" to a day box and check that it is gone, and count zero text changes. With that, the QSignalBlocker workarounds in the tests can go, and typing "x" into the month field reports its error at once. The "year in the settings" activation case moves into the settings test, since that value is now caught at read time. Second, the hidden Lat, Long and UTO combo boxes go from the location group, so tests read the place through services instead. The tab-change and rules slots should probably run through reportErrorsOf so a throw there is shown rather than escaping.

The window test must pin the exact combined message with the file path, the fields shown after the faults, the healed line written at the end, and that a second start reports nothing. A further test should set the path, month, year and count on the Generate page and find them all back after reopening, with the list at row 4 for month "5".